Resuming an evolve search from a checkpoint does not restore the newer search settings. The copy mutation share, the share of immigrants, the cell tournament size and the taxis goal placements are never written, so a resumed search quietly runs with different settings. A taxis search grows each gene once per placement and seed, so a gene has more runs than it has seeds. Loading that search reads the wrong number of runs per gene and breaks. Checkpoints should keep all of these settings so a resumed run behaves like the one that was stopped. Older checkpoints must still load.

SaveCheckpoint writes the settings one keyword per line, from neighbours and fitness-weight through evaluations, and then the seed genes. LoadCheckpoint accepts "checkpoint 1" to "checkpoint 3". It uses a `three` flag to decide whether to read the algorithm, task, lineage and grid parts. Wherever it reads the runs of a gene, for known genes and for archive cells, it asks `in.Runs` for `s.evalSeeds.size()` runs. That count assumed one run per evaluation seed. It stops being true once a taxis search has placements: `Trials(s)` then pairs each placement with the seeds in turn, and the archive stores one run per trial. So a checkpoint of such a search would not read back. The new fields `copyMutation`, `immigrants`, `cellTournament` and `goals` are not saved at all, so a resume would fall back to the struct defaults (0, 0, 1 and empty). Those defaults differ from what `SetDefaults` picks for taxis or map-elites.

I will bump the format to 4 instead of appending optional lines that the loader probes for. The loader is strict: each field must follow in order, through `in.Expect`. A version flag keeps that strictness. I add a `four` flag and make `three` true for format 4 too, so every earlier section is still read. A format 1 to 3 file skips the new block and keeps the struct defaults. With `goals` empty, `Trials(s)` falls back to one trial per seed, so the run count for old files is exactly what it was. The writer must also declare "checkpoint 4" in its header line. I still need to confirm where that happens, probably next to the other header output.

The writer puts the new fields after `evaluations` and before the seed genes. The copy mutation and immigrant shares use `Hex`, like `fitness-weight`, so they round-trip exactly. Then comes `cell-tournament` as a whole number, then a `goals` count, then one `placement` line per goal with three hex coordinates. The coordinates are floats, so writing them through `Hex` and reading them back with `in.Real` plus a cast to float should give the same bits. It is worth checking that `Hex` takes a double and that the float widens without loss.

For reading, `cell-tournament` is bounded from 1 to `kMaxTournament`, since a tournament of zero cells makes no sense. The goal count is bounded by `kMaxGoals`, so a corrupt file cannot ask for an absurd loop. Each placement line goes through an `istringstream`. Exactly three tokens must be present with nothing after them. Otherwise it fails with "holds a placement that does not read", which matches the wording of the existing cell error. `in.Real` on each token keeps the usual number checks.

The run count per gene must be worked out after the goals are read and before any gene runs are read. So I compute `runsPerGene` once, right after the settings block, from `Trials(s).size()`. I pass it to both the known-gene and the archive reads. That keeps the loader in step with how the search itself sizes runs, instead of copying the placement-times-seed rule here.

A test should save a taxis map-elites search with the default four placements and two seeds, then load it back. It should check that every setting, every placement coordinate bit for bit, and the eight runs per archived gene survive. A format 3 file should still load with the struct defaults and one run per seed. A placement line with two or four numbers, or trailing text, must be rejected, and so must a `cell-tournament` of 0.